Some runtime errors differ from the reference behaviour, and one case can take the interpreter down. Calling a member on Nothing reports "object not set" instead of "object required" naming the variable. Reaching Next after a For or For Each head failed, for example when resuming past the error, is not caught. It should raise "For loop not initialized" or "not a collection" instead of misbehaving.

Today `MemberCall` has its own branch for Nothing that raises kErrObjectNotSet. Every other non-object falls through to `ThrowNamed(kErrObjectRequired, ...)`, which names the variable. The intended behaviour is that Nothing takes the named 424 path too, so I drop the special case and note in the comment that Nothing is covered. The With statement needs the same rule: an object or Nothing is accepted at the start, and anything else is 424. That check lives in a `$withobject` builtin in another file, so a With on Nothing still fails only when a member is used, through this same path. The compiler probably has to emit calls to that builtin, which I still need to confirm.

For the loops, when the head throws and execution resumes, probably under On Error Resume Next, the body runs and Next is reached with uninitialised slots. `ForNext` would step and compare against an Empty end. `ForEachNext` would `static_cast` a non-object slot to `EnumHolder`, which is undefined behaviour. So I guard on the slot tags: Empty end means kErrForNotInit, and a non-object enumerator slot means kErrNotCollection. The For guard assumes `ForInit` always writes a non-Empty end on success, which I need to check. Tests should cover member calls on Nothing (424, with the name), With on a non-object, and resumed failed heads for both loop kinds.